The lock-step virtual-time helpers, which step time a millisecond at a time and run a waiting call on a watched thread, depend on googletest. That forces any code that uses them to link it, so they cannot be used outside gtest tests. They should work in plain code too and still tell the caller whether every thread went idle or the call returned in time. Existing tests that check their results should keep working.

Today the header includes the gtest header, and both `StepMilliseconds` and `RunInLockStep` return `::testing::AssertionResult`. On failure they carry a message: "a thread never went back to its wait", or that the call did not return within `limitMs` ms of virtual time. That return type is the only reason the header needs gtest. Dropping it and returning a plain bool makes the header standalone. Callers written as `ASSERT_TRUE(StepMilliseconds(...))` or `EXPECT_TRUE(RunInLockStep(...))` still compile, because a bool converts in those macros.

The cost is the failure text, so I keep what it said in the header comments. `StepMilliseconds` is false when a thread never went back to its wait. `RunInLockStep` is false when the call did not return within the limit. In that case the helper still keeps advancing time in 1000 ms steps until the runner finishes, then joins it, so the call is let run to its end and the bool just reports `returned`. I could keep an AssertionResult overload behind a guard, or add a gtest-only wrapper. That adds surface for a message the caller can write at the assertion site. Any caller that reads `.message()` or relies on AssertionResult-specific behaviour still needs a look. Any file that got gtest only through this header needs its own include. A test should check that the header builds in a target without gtest, and that a call running past `limitMs` gives false while a prompt one gives true.